Save files are about to be written in the background, so a save may still be on its way to disk when a script's file tag copies or deletes it. A file deleted while its write is pending comes back afterward. Script file operations must see every pending save already on disk.

TagFile in CVelmora reads its "command" parameter and copies or deletes files with CVelmoraPackFile and the replace-file helpers. It has no idea that saves like saveg.dat, system.dat or an autosave can now sit in a CSaveFileQueue waiting for a worker to write them. If a script deletes saveg.dat while a write is pending, the worker writes it back afterward. If it copies one, it may get the old content. The save folder scope now waits on the queue by default, but TagFile may work on paths outside that scope, so it needs its own guard.

I will call CSaveFileQueue::WaitForAll() at the top of TagFile, before any command runs. That is simpler than looking up each path in the queue, and file tags are rare, so blocking costs little. A test should queue a background global save, delete saveg.dat through the file tag, drain the queue, and check the file stays gone.